When a check run fills the header list, every row has its date, size, sender, receivers, subject and ID texts set up front, even rows that never scroll into view. For large mailboxes that is wasted work while the run waits on the server. Rows should build their shown texts only when the list asks for them. The output must stay the same, and a text set explicitly on a row must still take priority.

Right now `FillHeaderRow` builds `TKeys` with the mark, sender, recipients, subject and ID, then calls `setText` for all six columns. The date goes through `DateText`, the size through `SizeText`, and the rest are copies of the kept texts. `SetKeys` then stores the keys, and `THeaderRow::data` already answers the row roles from `FKeys`. So each row gets six stored QStrings on top of keys that hold the same information. I want `data` to answer the DisplayRole and EditRole of columns 0 to 5 from `FKeys` as well, through a private helper. The date goes through `FormatMessageDate` on `FKeys->Date`, the size through `QString::number`, and the others through `ui::toQString`. Then `FillHeaderRow` only has to set the keys.

I still ask the base `QTreeWidgetItem::data` first. If it returns a valid value, that value wins, so an explicit `setText` keeps working. The new path is only taken when `FKeys` is set, so other rows are unaffected. The date is formatted lazily, which means it follows whatever locale is current when it is read. The locale test therefore has to read the column before it resets the default locale. A second test should set a text on one row and check three things: the set text shows, the sort key stays the kept value, and the ID column is untouched.